In the main window test fixture, every modal dialog is recorded by title and then always rejected. That means tests cannot follow a path where the user accepts or fills in a dialog. Tests need a way to answer dialogs their own way, while keeping the current close-by-default behaviour for all existing tests.

Right now the fixture's runDialog hook appends the dialog's windowTitle to m_dialogTitles and returns QDialog::Rejected without exception. That keeps tests from blocking, but any feature that continues only after a dialog is accepted, or reads values entered into it, stays out of reach. I want each test to be able to supply its own answer. I'll hold it as a std::function<int(QDialog&)> member on the fixture. The hook calls it when it is set and falls back to Rejected when it is empty. Because the hook is a lambda that captures this, a test can assign the member after the window is built and still affect later dialogs.

The title still gets recorded before the answer is given, so tests that assert on m_dialogTitles keep working. The answerer receives the actual dialog, so it can fill in widgets before returning Accepted. The header also probably needs <functional> included. A test should check two things: an accepting answerer drives the accept path, and the default still rejects and records the title.